Each battle class file defines its own private copy of the sheet-B index. That means many identical constants that can drift apart. The index should come from one shared definition, so every class move opens or sets up sheet B from the same source.

Right now this file, like the other class move files, declares an anonymous-namespace constant SHEET_B set to 1. It passes that constant to m.setup in cls09_move12, cls09_move13 and cls09_move14. The same one-line constant is repeated across the class files, whether they call setup or open. A copy that gets mistyped or changed locally would quietly point one class at the wrong sheet. I'll switch every call site to a single BTL_SHEET_B that comes through the shared battle classes header. It sits alongside names like BTL_GROUND_Y, so I probably need to add it there with the value 1 if it isn't there yet.

The per-file namespace goes away entirely where SHEET_B was its only member. Where it also holds other items, such as HORSES, HOUNDS, STOMP or helper functions, I keep the namespace and drop only that line. Behavior must not change. A build plus a check that each affected move still opens sheet index 1 should cover it. I'll also grep for any lingering SHEET_B use.